The simulated host class has grown into one large surface. The virtual cockpit is a loose set of members on it: enter, move and leave methods, a station number, the owning vessel, a neighbours array and a nested move enum. Camera placement, focus and the behaviour switches sit there as well, some as bare public fields. Tests and the scenario runner reach into all of this directly. I want the virtual cockpit to be its own part of the host, reached through an accessor, with its own move type. The Veskar station tests should keep checking the same behaviour through that part.

Today the Veskar tests drive the cockpit through Host methods: enterVirtualCockpit(record, id), moveVirtualCockpit(Host::VcMove), and vcStation() to read where the camera ended up. The test file also defines its own kPi constant. The header puts the whole virtual cockpit into Host. That covers the VcMove enum, the three entry points, vcStation_, vcVessel_, and a public vcNeighbours array that oapiVCSetNeighbours writes while a station loads. None of this has its own owner, so any caller can change the neighbours or the station directly.

I am moving that state behind a Cockpit object, which Host exposes as cockpit(). Its methods are enter, move, leave and station, and the direction enum becomes Cockpit::Move. Host now includes camera, cockpit and focus headers, so camera placement and focus are split out the same way. The scenario runner uses camera().place, focus() and setFocus. The switches move into HostSwitches, reached as switches().meshesWithheld. I could have kept thin forwarding methods on Host, but that would leave two ways in. Renaming every call site is cheap: the lifecycle fixture, the scenario runner's vcMove and runVc, and these tests. Other call sites probably exist, so I still need to grep for enterVirtualCockpit, moveVirtualCockpit, leaveVirtualCockpit, vcStation, vcVessel, vcNeighbours and VcMove.

In this file the Move alias changes to sim::Cockpit::Move and each call is renamed. I also drop the local kPi. The file will include veskar/constants.h instead, which probably supplies the same value, so the station direction checks should read from there; I must confirm the name matches what those checks use. Behaviour must not change. Entering a station must still make the same six journal calls in order: oapiVCSetNeighbours, SetCameraOffset, GetDockHandle, GetDockParams, SetCameraDefaultDirection, SetCameraRotationRange. Moves must still follow the links. Entering ids 2, -1 and 1000 must still succeed and make no host call. The camera offset must not move for them, and Move::Down must fail afterwards. That last case shows the old links are cleared when another station is entered, even one that sets nothing up, and Cockpit has to keep doing that.

These tests are the pin. They cover the ordered journal on enter, each move's return value and the station after it, and the final camera offset after the walk. They also cover the empty journal for unknown ids. If they pass unchanged apart from the names, the extraction kept its meaning.